The sources mix brace and layout styles. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. Constructor initializer lists are sometimes spread over several lines and sometimes not, and comments and expressions run past a sensible width. In View.cpp and its siblings, diffs and reviews get noisy because every edit also drifts the surrounding style. I want the code brought to one consistent, tool-enforceable format: attached braces, bodies on their own lines, a fixed line width and sorted includes. Behaviour must stay exactly the same, so later changes show only real edits.

Right now the view code follows the older style. Function definitions such as drawView, the NSView constructors, the destructor, setFrame and addSubview open their brace on a new line. The trivial accessors (frame, nativeWidget, bounds, superview, window, isHidden, setFrameOrigin, setFrameSize and the create factory) are written as single-line bodies. The frame constructor spreads its two initializers across leading-comma lines, and the header comment runs longer than the other lines. None of this is wrong, but it doesn't match what an automatic formatter would produce, so any run of the formatter mixes style churn into real edits.

The need is consistency that a tool can keep, not any change in behaviour. I'll apply one formatter configuration across the whole library rather than hand-edit this file. The same pass changes the window, image and text-layout sources too: attached braces, wrapped long initializations such as the capacity computation and the pixbuf loader write, a lambda body moved onto its own lines, and includes sorted so gdk-pixbuf comes before gtk. Doing it all at once means one noisy revision instead of many small ones scattered through history.

I'm choosing attached braces, and I'm forcing even one-statement functions onto separate lines instead of allowing short functions on a single line. Allowing them would leave the accessors as they are and touch fewer lines. But a rule that always expands them is easier to predict, and a later edit that adds a second statement won't reformat the function. The constructor initializer lists go onto the signature line when they fit, which is what happens for both NSView constructors. I'll leave the long condition in drawView alone as long as it fits the limit; only lines that overflow get wrapped.

I need to watch the edge cases the formatter touches beyond whitespace. Comments get reflowed, and the file header comment splits so "height." lands on a continuation line, still prefixed with //. Include reordering is only safe because these headers don't depend on each other's order. I'll still check that the build doesn't rely on gtk being included before gdk-pixbuf. In the window code, an aligned comment column in a table of levels is affected by the pass. I'll check that the values stay the same and only the spacing changes. Nothing in the tokens of View.cpp changes: same initializers, same loops over m_subviews, same conditions in setFrame and convertRectToScreen.

Besides the sources, the formatter configuration has to live in the repository so contributors and CI apply the same rules. Ideally a format check runs in CI so the code doesn't drift again. I also want to look for any generated or vendored sources that should be excluded from formatting, so the pass doesn't rewrite code we don't own.

For testing, there is no new behaviour to pin down. The meaningful checks are that everything compiles and that the existing view, window, image and text-field tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check catches rules that fight each other, and it's what a CI format gate would enforce from now on.